The helper in the socket code that decides how many bytes of a file to send before the byte totals are checked again is declared in the class's private section, even though it reads no per-object state. It only reads the class-wide limit and counters. That makes the header bigger than it needs to be and suggests a tie to instance state that does not exist. In the same area, the file-sending loop asks the file for its handle again on every kernel copy call. I'd like both cleaned up so that the header exposes less, while how much goes out per step stays exactly as it is.

Today `nextPiece` is a const member function. It takes the smaller of the bytes left and `Limits::SendChunk`. When `Limit` is positive, it works out how far the totals `Sent + Received` are from that limit, clamps that distance to at least 1, and rounds it up to whole `Limits::BlockSize` blocks, so the piece never runs past the block that reaches the limit. Once past the limit, the piece is at most one block. None of this touches `this`. The counters are probably static members, since I plan to read them qualified by the class name. I still need to confirm they can be reached from a free function in this file.

Making it a static member would be the smallest edit, but the declaration would stay in the header. Moving it into the file's anonymous namespace, next to `waitWritable`, keeps it private to this translation unit and lets me drop the declaration and its comment from the header. I'll carry the explanation into the comment above the function. The body stays the same, apart from qualifying `Limit`, `Sent` and `Received` with `TarnwickSocket::`. I should also search the project for any other caller of the member version.

In `sendFile`, I'll read `file->handle()` once into a local and use it both for the `kernelCopy` decision and inside the `sendfile` lambda that `pump` calls repeatedly. The handle doesn't change while the loop runs, so this only removes repeated calls. A file with no handle, such as a resource, still starts with `kernelCopy` false, and the buffered fallback is unchanged.

A test should pin down that piece sizes are unchanged in these cases:
- With no limit, the piece is the smaller of the bytes left and the chunk size.
- Below the limit, the piece is capped at the rounded-up block boundary.
- At or past the limit, the piece is at most one block.

It should also check that sending a file without a handle still goes through the buffer path.